Every finding stores its own copy of the table name it refers to, even though every table name already exists once as a fixed constant. Some reviews also type names like "PROFT" and "SOLUC" by hand. We want a finding to refer to the canonical table name and not carry a private copy, so that each name is spelled in one place and cannot drift. Reports and the order of findings must stay exactly as they are.

Today `Finding::table` is a `std::string`. In this file, `add` and the section-missing and section-empty findings all build it with `std::string(table)` from a `std::string_view` that comes from `tableName(of)`. `reviewExport` then sorts the findings by looking each table up in `kExportTables` through a lambda that takes `const std::string&`. Other reviews pass the literals "PROFT" and "SOLUC", and one sorts by comparing against "PROFT". I plan to make the field a `std::string_view`. Table names are fixed, so a view avoids the copies, and passing `tableName(Table::Teachers)` or `tableName(Table::Timetable)` in place of literals keeps each name in one place. The alternative is to keep a string and just swap the literals, but that leaves the needless copy in every finding.

The risk is lifetime. A view is only sound if everything passed in has static storage. `tableName`, `kExportTables`, `table.model->name` and `source.name` probably all point into constant tables, but each one needs a check. The sort lambda here can take `std::string_view`, which matches what `std::find` over `kExportTables` compares. Anything that concatenates `f.table` with strings, such as a test helper, now needs an explicit `std::string(...)`. A test should pin down that the findings keep the same table names and positions, and that the PROFT-first and export-order sorting is unchanged.